Building an engine is slower and uses more memory than it should, because every step of every lane carries data that is the same for the whole lane or can be worked out from the step number. Each step should carry only what truly varies per step. Step timing and clearing must behave exactly as they do today.

Right now each LaneStep holds an index, a sampleOffset, a position, a value and a baseValue. With padding that is probably 32 bytes per step. StepLane::setStepCount writes all of them for every slot in steps_. Only value and sampleOffset really differ per step. The index is just the slot number. The position is always i * beatsPerStep_. The baseValue is the same defaultValue for every step. The comment I plan to add notes that an engine keeps 34 sets of 15 lanes, so these bytes are written many times on every build. My plan is to keep only value and sampleOffset, which should halve the struct. Position becomes a computed stepPosition(i) using the same expression, so quietSamples and process see the same doubles. The base value moves to a single baseValue_ on the lane.

One edge case matters. clear() must still restore the defaultValue captured when setStepCount last ran, not whatever defaultValue holds now, so baseValue_ is set there. I still need to check for other callers of restoreValue or of the index field, and replace them. Tests should pin down three things. Step passes must fire at the same samples for several step counts. clear() must return every step to the laid-out default even after defaultValue changes. Steps beyond stepCount_ must be reset as before.